When the user starts editing a caption, the edit is kept only as an index into whichever version is shown at the moment it is committed. In the meantime the shown version can change, or its captions can be rebuilt by a regrouping, a freshly taken original or a new translation. If that happens, the text lands on the wrong caption, possibly in the other version. An edit should reach the caption the user actually took up, even if that caption's version was rebuilt while they typed. If that caption no longer exists, the edit should be refused rather than misplaced. Sending to the service should also be able to name which version it sends.

Today editSegment(index, text) bounds-checks the index against segments(), the shown list. It then writes into m_original or m_translation according to m_showingOriginal at the time of the call. Nothing ties the index to the moment the user picked the caption. Suppose the user toggles between original and translation, or an arrival regroups the captions, before the edit commits. The same integer then names a different caption, or a caption in the other version, and we silently overwrite the wrong text. sendOfShown has the same weakness on the send side: it reads m_showingOriginal when the send is built, not the version the caller means.

I want the caller to hold a mark, taken when the caption is taken up. The mark records which version it was in, its index, and a counter of that version's "places", plus the caption's shownWords(). I bump m_originalPlaces or m_translationPlaces whenever a version's captions are rebuilt so that an index can name another caption. That covers the regroup in pickWordsPerSegment (for each list actually regrouped), takeStoredOriginal, and the regrouping in hideTranslationByOriginal. takeLaidOriginal deliberately does not bump: the lay-over keeps every kept caption in its place, so indices stay valid. I'll leave a comment saying so, since it is easy to "fix" later. Edits themselves don't bump either, because an edit changes text in place.

find() then has two paths. If the places counter still matches, the index is trusted after a bounds check. If it doesn't match, I look for the caption whose shownWords() equal the marked words. I match on words, not on the time span, because an edit spreads its words over the caption's span, so spans are not a stable identity. An emptied caption has no words to match, so after a rebuild it returns none rather than guessing. If several captions say the same words, the first one wins. That is a reasonable fallback, though it can't distinguish exact repeats.

I could have compared the generation counter instead. But generation bumps on every edit and hide. That would push us onto the word search needlessly, and it tracks only the shown list, not a particular version. A per-version places counter says exactly what I need.

Edge cases follow from this. mark() on an out-of-range index records no words, so it can only be found again while the places are unchanged and the index is then in range. find() reads version(mark.inOriginal), which goes through original(). I should check how original() behaves when the original is withdrawn; the header comment expects no caption to be found then. edit() must write to the list named by mark.inOriginal and call originalChanged() or changed() accordingly, not follow m_showingOriginal. sendOfShown becomes sendOf(original, key) so callers pick the version explicitly. CaptionArrivals::edit and sendShown need to follow, and so do their callers.

Tests should pin down several behaviours. An edit after switching the shown version still lands in the marked version. An edit after a regroup lands on the caption with the same words. An edit after a regroup that split those words is refused. A lay-over keeps the edit at its index. An emptied caption is not found after a rebuild.